The UI tests keep their own copies of the same helpers. Several fixtures each define a "save the file again with a later modification time" routine, and each differs slightly in signature and text handling. Snapshot PNG writing and message pumping are duplicated as well. These should be shared helpers, so a file-watch test anywhere simulates an editor save the same way.

In this help-panel test fixture, saveAgain is a static member that takes an nlohmann::json, dumps it with replaceWithText, and then moves the last-write time forward by secondsLater. Another fixture has a saveAgain that takes a std::string and converts it with juce::String::fromUTF8. The editor test has one called save that passes the std::string straight in. Three variants do one job, and only one of them states its UTF-8 handling. I am putting a single saveAgain (file, std::string, secondsLater) on the shared WidgetTest base in the support header. It uses the fromUTF8 conversion so non-ASCII help text survives. The base is probably shared by all of these fixtures, so that is the natural place. A std::string parameter is more general than json. Callers here simply pass document.dump().

With the local helper gone, this fixture's calls become saveAgain (file, document.dump(), 10) and saveAgain (..., 20). The offsets must keep increasing so each save has a distinct, later timestamp and the watch sees a change. The test should still pin down three things. A hidden panel's timerCallback leaves the title as "First". Reopening with no new save keeps 16 entries. After the next save, reloadWatchedFile picks up "Third". Alongside this, I am moving snapshot writing and the message pump into shared support too.